During a batch conversion, the progress line on the terminal shows the elapsed time, but that time only moves when a book finishes. If one conversion runs for minutes, the display sits frozen, and a user can't tell whether the batch is still working or has hung. The elapsed time should keep updating about once a second while conversions run.

RunBatchJobs loops around ::poll on the child pipes. The wait comes from the nearest deadline, clamped to at most 60000 ms, or is -1 (block indefinitely) when there is no deadline. BatchProgress only redraws from BookFinished, so nothing refreshes the elapsed time between completions. A separate timer thread would mean synchronizing terminal output with the callbacks. Instead I'll give RunBatchJobs an optional onTick callback that defaults to empty, so other callers probably still compile. I'll call it after every poll return, including EINTR wakeups and pipe activity. To keep ticks at most one second apart, I'll lower the clamp to 1000 ms, and when a tick callback exists I'll turn an indefinite wait into 1000 ms. The tighter clamp only adds wakeups that the loop already handles.

On the progress side, Tick should redraw only when the shown elapsed value has changed. That avoids rewriting the line on every pipe wakeup. A test should check that a long-running child still produces ticks, and that the output is unchanged when progress is disabled.